In clickSend, the teardown that closes the inspector and unloads the add-ins is written twice: once on the refusal path and once on the normal path. A future edit could change one copy and forget the other. I want this teardown to happen in one place, with no change to what users see.

Right now the command comes from sendCommand inside the if condition. When there is a command, the code clicks it, records the task and fills the result, then falls through to close the inspector, unload the add-ins and return. When there is none, the else branch does the same close and unload itself and then returns the refusal: code 1 and the message that no add-in offers "Send to Vorrel...". The two teardowns are the same, which is why I want to merge them. I'll move the command out of the if so that one close and unload runs after the click block, then check !command to return the refusal.

One side effect is that command now stays in scope until the function returns, so it still exists while the inspector closes and the add-ins unload. It is probably just a handle, but I should check that holding it past unloadAddins does no harm. A test should pin two things on both paths: the inspector is closed and the add-ins are unloaded exactly once, and the refusal keeps its exit code and message text.